Today the application's link to the tunnel host has three gaps. When the socket exists but the user is not allowed to open it (only root and members of the keldrix group may), the error is a generic "not reachable" that tells the user nothing useful. When a link that was up drops because the host stops or restarts, nothing tells the rest of the app, so pushed tunnel states quietly go stale. And the application has no way to have the host create or repair the user's own folder for an application's shared files before it writes its token file.

Right now ensureConnected treats every failed connect the same. It builds a notConnected PlatformError whose message is "tunnel host not reachable: " plus the socket's errorString. A permission denial from a group-restricted socket looks to the user like a host that is down. When the connect does succeed, I create a FrameChannel and wire only eventReceived to onEvent, so a later channel close goes unnoticed. onEvent builds the VPNStatusDidChange user-info map by hand and posts it on NotificationCenter, and the notification name lives in this client's header.

For the access case I check socket->error() for QLocalSocket::SocketAccessError before the generic branch. In that case I raise a distinct HostError::notInGroup. Its message names the group and says to ask an administrator, then log in again, because group membership only takes effect at a new login. The socket still has to be deleted on that path, just as on the existing failure path. Other callers keep seeing notConnected for a host that is truly absent. VPNManager, for one, now returns early on notConnected, so I must not fold access errors into that code. The new code probably also needs adding to HostError if it isn't there yet.

For the dropped link I forward FrameChannel::closed to a new linkLost signal rather than resetting state here. Observers decide what stale means, and the next call reconnects anyway. The status post moves into a typed VPNStatusNotice with its own post(), which VPNManager can also read(). That keeps the key layout in one place instead of hand-built maps on both sides. Latch now comes from platform/async, and this file no longer needs NotificationCenter.

sharedDirectory sends the application identifier under key::name through call(), and returns result's key::path as a string. It throws the way call() does. Protocol needs request::sharedDirectory and key::path, if they are missing.

Tests should pin down four things. A socket the user can't open yields notInGroup and not notConnected. A missing host still yields notConnected. linkLost fires when the host end closes after a successful subscribe. A pushed status round-trips through VPNStatusNotice with and without a connectedDate.